The window dump that the UI tests read has no way to see the command-object icon views. For each one it gives at most whatever the generic path produces, so a test cannot check which icons a view holds or which one is current, nor what its right-click menu offers. We want the dump to list each such view's items (text and image name), mark the current one, and give its context menu with separators and submenus. Then tests can assert on these views instead of guessing from screenshots or side effects.

Today DumpWindows walks each window's views. A CPropertyDisplayView is turned into name/value rows. Everything else falls through to the control-id handling further down. An icon view of command objects gets no special treatment there, so neither its items, nor which image each one shows, nor its context menu reach the JSON. The views themselves know best which of them are icon views and under what key they should appear. So I let a view opt in through a "dumpAs" dynamic property that names the key. The dump writes the view's description under that key and skips the generic path. I chose this over a dynamic_cast to each concrete class because it keeps this file free of those headers, and each view gets its own key. The same goes for the role holding the image name, which comes from an "imageNameRole" property, and the menu, which comes from a "contextMenu" property holding a QObject. Those views probably still need to set these three properties; that needs checking.

For the items I read column 0 of each row. I record the display text and the image-role data, and flag the row equal to currentIndex. Rows are capped at 500 so a runaway model cannot bloat the dump. The menu is rendered recursively: each separator becomes "-", a submenu becomes an object with text and items, and nesting stops at depth 4. Deeper submenus fall back to plain text. If the property is missing or is not a QMenu, no "menu" key is written. QMenu needs its include.

A test should open a window with such a view and check the item texts and image names. It should also check that exactly one item carries current after a selection, and that the menu array matches the real entries, separators and submenu included.